When a different user logs in while a catalogue sync for the previous user is still running, that sync carries on. It stores the old user's catalogue, creates book records and package lists, fetches covers, and writes the old catalogue to disk. All of this lands in the collection that now belongs to the new user. The new user's window can end up showing the previous user's books. A sync should stop storing anything as soon as its user is no longer the collection's user. The caller should also be able to ask a running sync to stop early.

Today SyncCatalogue reads the user once at the start, posts the catalogue request, and on a success reply hands everything to ProcessCatalogue with that uid. ProcessCatalogue parses the dataset, stores the text and rows in collection.catalogue(), and then walks the rows in ProcessCatalogueRows. For each row it fetches a cover, then a package digest, and updates records and package lists. Finally SyncCatalogue writes the sealed reply to CataloguePath(uid). The only early exit along the way is IsApplicationExiting(). A SetUser on the collection mid-pass is never noticed, so every later write goes into the new user's state.

I want one small value carried through the pass: the collection, the uid the pass started with, and an optional platform::Event* stop. It gets two questions. UserChanged compares collection->User().uid with the saved uid. ShouldEnd covers exiting, stop being set, or the user having changed. I could check only at the top of SyncCatalogue, but the slow parts are the network round trips. The user can change while the catalogue answer is in flight or between covers. So the check has to reach wherever something is stored. That means just before the catalogue Store in ProcessCatalogue, before writing the sealed file, and in the row helpers before package lists and records are touched. The fetch loops in FetchCoverImage and FetchPackageDigest should also give up before each attempt. Callers that pass no pass keep the old exit-only behaviour, and LoadCachedCatalogue is left as is.

On a changed user, ProcessCatalogue returns kBookRefused. SyncCatalogue then returns 1 without saving, so the caller sees the pass as handled rather than failed. A stop request before the POST returns 0. The stop parameter needs a default in the header so existing callers still compile, and the declarations of ProcessCatalogue, ProcessCatalogueRows and the fetch functions change too. I should probably check that the header defaults the new parameters to null.

A test should switch users in two places. One is while the catalogue reply is held; the other is from the first cover callback. For both, it should assert that the result is 1 and that no records or package lists exist. Neither user's bs.dat and no data/bookinf may be on disk. At most one cover request may happen, and none in the held-answer case. In the held case, the catalogue text must remain the new user's empty value.